When the number of columns is not a multiple of 8, the last few columns of every output row (1 to 7 of them) go through a slow per-column scalar path. This applies to both the single-output kernel and the pair kernel, which fills count, sum_i, sum_j and product. For wide matrices with awkward widths, this tail costs far more than it should. Matrices at least 8 columns wide should handle their trailing columns at vector speed. Results must stay exactly the same, and matrices narrower than 8 must keep working.

Today the row driver walks the columns in vector_tile runs of 8·NV, then single 8-lane runs. Whatever is left, n − j with a value from 1 to 7, goes to scalar_tile through a switch on the width. The pair driver does the same and ends with pair_scalar_tile for n − j columns. The scalar tiles handle one column at a time across the whole inner loop, so any width that is not a multiple of 8 pays this cost on every row block. The scalar path is only truly needed when the matrix has fewer than 8 columns in total, because then no 8-wide run fits.

When n ≥ lanes, I run one more 8-wide vector tile whose start is chosen so that it ends exactly at the last column: j0 = n − lanes. It starts inside the last full run, so its first lanes − (n − j) columns were already produced by the previous tile. I compute those columns again but do not store them. The outputs stay disjoint, and the tail tile never overwrites entries that the run before it owns. To do this, vector_tile and pair_vector_tile take a defaulted skip argument, and a small store_from helper writes lanes skip..7 one by one. When skip is 0 it falls back to the normal store, so every existing caller keeps the same store. I apply skip only to q == 0, since the overlap lies entirely in the first vector of the tile. The tail call uses NV = 1 anyway. I prefer this overlap to masked loads and stores. It reuses the kernels that already exist, needs no target-specific mask handling under the target_clones build, and costs one extra partial vector of work per row block.

Edge cases: in the tail branch n − j lies between 1 and 7, so skip lies between 1 and 7 and the vector store is never used there. When n is an exact multiple of 8, j reaches n and the branch does not run. For n between 8 and 15 the tail starts at n − 8, which is below j, and every column read from n − 8 to n − 1 is in bounds. When n < lanes the new branch is skipped and the old scalar switch, or pair_scalar_tile, still runs. I reword scalar_tile's comment to say it now serves only matrices narrower than 8. A start of n − 8 is generally not aligned to 8 doubles. I still need to check that the loads inside the vector tiles are unaligned-tolerant and do not assume j0 is a multiple of the lane count. In the single-output driver the new branch returns early, so the switch sees a nonzero width only for narrow matrices. In the pair driver it becomes an if/else in front of pair_scalar_tile.

Rows past mi are computed and dropped exactly as before. The skip only changes which columns get stored, not which rows do.

Tests should compare both kernels against a plain reference for several widths: 1 to 7 (the scalar path), 8 and 16 (no tail), and 9, 15, 17 and 23 (tails with different skip values). The tests should also check all four pair outputs. One check should fill the output with a sentinel first, confirming that every cell is written exactly once and that nothing outside each row is touched.